The thumbnail grid keeps every still at full resolution, so a folder of large captures uses a lot of memory. Thumbnails should hold only small pictures. The report printing, the report drop slots and the selected-picture path must still get the full-size still, not a shrunken copy.

Today the hook that hands the report its thumbnail pictures returns thumbs[i]->pixmap() from w_imglist's img_image. That is correct only because each label holds the whole still. ThumbnailGrid is about to store pictures reduced to the thumbnail size. It will decode folder stills at that size with QImageReader and scale down captured frames in appendThumb. After that, the pixmap on a label is a small picture, and using it here would print a blurry, low-resolution image.

So in this hook I use ThumbnailGrid::stillPicture, which reads the still from the grid's folder using the thumbnail's tag. It falls back to the label's pixmap when the file can't be read or the label isn't in a grid. I am not caching full images, since avoiding that is the whole point. The same swap is needed in w_imglist::selectedPicture and in w_rpt's drop handler. The grid tests should check that thumbnails never exceed thumbSize, that a still smaller than that is not enlarged, and that stillPicture returns the full 1920x1080 still.